When one receiver's port is busy, that receiver stays unserved for as long as the settings and the receiver list stay the same, even after the port is freed. The only ways to get it served are changing a setting or restarting, and both tear down every other server and drop its clients. The wanted behaviour is this: on each later refresh with unchanged settings and receivers, a receiver that could not be served gets another try. The servers that are already listening stay exactly as they are, with their clients. The "port busy" problem is still reported only once.

Today `apply` returns an empty list at once when the settings equal `m_settings`, the receivers equal `m_receivers`, and `m_servers` is not empty. A slot whose `start` failed holds a null pointer, so that early return leaves the slot null indefinitely. Only a change of settings or receivers runs `stop()` and rebuilds everything. That rebuild is the cure we can offer now, and it costs every connected client on every other port.

My plan is to keep the unchanged-case branch but stop returning empty from it. The branch will walk the slots and try to start a server in each one that is null. Servers that already exist stay untouched, so their clients survive. The start logic currently sits inline in the rebuild loop, so I'll move it into a private helper, `startOne(i, problems)`. Both the rebuild loop and the retry path can then call it. The helper has to read the address, base port and idle timeout from `m_settings`, and the receiver name from `m_receivers`. The loop's locals are not available in the retry path. This works because `m_settings` and `m_receivers` are assigned before the rebuild loop runs. I'll use `m_receivers.value(i)` for the name, which gives a safe lookup. The problems list also has to be declared before the early branch, because that branch now fills it.

The report-once behaviour matters here. `m_reported` is cleared only when the settings differ, so a retry that fails again builds exactly the same text. The insert then fails and nothing new is reported, which means a refresh that keeps failing stays quiet. One edge case: if settings are off, or there are no receivers, `m_servers` is empty and the early branch does not run, so there is nothing to retry. I also need to update the header comment on `apply` and declare the helper there.

The test holds the second receiver's port with a squatter and checks that `server(1)` is null. It then frees the port and triggers a driver update with the same receivers. After that, `server(1)` should exist on base+1, `server(0)` should be the same pointer as before, and the message count should still be one. The later test that freed the squatter itself should no longer do that.